Several input windows still have class and header names that say nothing about what they do. The window that edits CPT data is named after input motion. The circular pile window is named after shaft penetration. The computation methods window is named after water depth. Anyone reading the tests or the code has to already know this mapping. We want these windows to have names that match what they show, and the UI tests that drive them, such as the dialog screenshots, access keys, unit switching and pile windows, should keep working against the renamed windows.

Right now the screenshot test includes dlg_input_motion.h, frm_shaftpeneta.h and frm_water_depth.h. It saves TDlgInputMotion as "dialog-cpt-data.png", TfrmShaftpeneta as "dialog-circular-pile.png" and TfrmWaterDepth as "dialog-computation-methods.png". The output file names already say what the windows are, but the types don't. The CPT part of the test also calls ShowInputWindow<TDlgInputMotion> and then uses fileName(), headerLines() and dataLines() on it. The classes are being renamed to TDlgCptData, TfrmCircularSection and TfrmComputationMethods, with matching headers. Every test that names them has to follow.

This is a plain rename, so I only swap the type names and includes. The screenshot file names stay as they are, and so do the order of Save calls and the example projects opened. The accessors the CPT test uses, and the kOd/kTl/kId/kEsl/kEid/kPsl constants the other tests use, should carry over unchanged under the new class names.

The test uses `form`, so I'm also adding an explicit include of app/main/main_form.h. Right now it probably reaches it only through one of the old dialog headers, and the renamed headers may not pull it in. I'm sorting the include block, with the frm_ headers after the dlg_ ones.

The same edit goes into the access-key test, the input-window unit-switch tests and the pile-window tests. Each swaps includes and type names, and adds the main_form include. Beyond that, the dialog sources, the main form's actions and the build files that list these headers still need a look; I'm leaving them out here. For coverage, the existing tests are enough: the screenshots must still be written under the same names, and the CPT file/header/data-line fields must still be reachable through the new type.